The tipster page of the analysis screen has only been tried with a few short names. Race files can carry many tipsters with long names that differ only at the end and may contain markup such as <b>. In that case each name in the table should be cut short with an ellipsis. Its tooltip should show the whole name as plain text, never rendered as markup, and the CSV export should keep the whole name. The tipster chart should draw only the table's first ten rows, say so in its title, and keep the cut-short labels distinguishable. The screen's models should also stand up to Qt's model checks.

The `Opened` fixture in this test opens Form7, clicks Command2 and takes the `AnalysisScreen`. If asked, it then waits for the intervals. Nothing checks that the models behind the screen, or the identity proxies the screen puts in front of them, keep Qt's model contract. I want that checked in every test that opens the screen, so the fixture is the place for it. Once the screen exists, I run the analysis's own model checks through `AnalysedFolder::testModels`. I also attach a `QAbstractItemModelTester` in QtTest reporting mode to every `QIdentityProxyModel` child of the screen, parented to that proxy so it lives exactly as long. That needs the `QIdentityProxyModel` include.

The new case needs many tipsters with long, near-identical names. I take the hand-computed races and rewrite three of them: 0, 1 and 3. Each gets `maxTipsters` tipster columns, every one marking ◎ on horse 1 and ○ on horse 2, so each tipster really is counted. The names share a stem of Japanese text with `<b>…</b>` inside it. The suffix is 100 + race·`maxTipsters` + t, so every name is distinct and three digits longer than the stem. The table keeps the original A, B and C first, which gives 3·`maxTipsters` + 3 rows. The chart title the test expects reads 51, so `maxTipsters` is probably 16, which matches the "48 more" in the comment.

On row 3, the first long name, I pin three views of one name. The Csv role holds the whole name. The display text is the first `displaytext::shownNameLength` − 1 characters followed by '…'. The tooltip role is the whole name again. Checking the role alone would not catch markup being interpreted. So I send a real `QHelpEvent` of type ToolTip to the view's viewport at the cell's centre, which goes through the delegate's help handling. I wait for the tooltip to show, then feed `QToolTip::text()` into a `QTextDocument` as HTML. Its plain text must equal the whole name with the literal `<b>` tags intact. That only holds if the tooltip text was escaped rather than passed through as rich text. This needs the `QHelpEvent` include.

A different design could raise the ellipsis limit, or drop the tooltip and let the column widen. But names as long as these would still swamp the table, and the CSV is the place where nothing may be lost. Cutting the display text while keeping the full name in the tooltip and the export keeps each surface honest.

For the chart, more than ten rows must not all be drawn. I check that the title says the first 10 of 51 rows are drawn. I also check that `intervalsDrawn()` is 10 and that the `QBarCategoryAxis` holds 10 categories. A bar category axis merges equal labels, so names that are cut short to the same visible text would collide. The first category must therefore start with `shownName(whole)`, HTML-escaped because axis labels render as rich text. Whatever keeps the labels apart after that point has to be invisible. I assert only the prefix, so the test does not depend on how the labels are told apart.

Edge cases worth noting: the stem must be longer than the shown length, or nothing is cut. The digits must all stay three long, or the size check fails. The tooltip must be hidden again, so later tests do not see a stale one.